The native JNI glue sources do not match the project's clang-format configuration. Some statements run past the column limit, others wrap far earlier than needed, macro line-continuation backslashes are out of line, and at least one include block is out of order. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace hunks and any format check fails on them. I want these files brought into line with the configured style so the formatter leaves them unchanged, with no change in behaviour.

This file converts between Java and native types: key/value constraint pairs, ICE candidates and candidate arrays, enum-name lookups for transport, bundle and network-preference settings, and crypto options. It also has a macro, NORVANE_FROM_NATIVE_INDEX, that stamps out index-to-Java-object helpers. The logic is fine. What is wrong is the layout. It mixes two wrapping habits. Some lines are too long, such as the LazyGetClass call for the MediaConstraints$KeyValuePair class and the EnumFromName call for IceTransportsType. Others break early even though there is room, like the NewJavaObject call in CreateJavaIceCandidate and the CallInstanceMethod calls for getSrtp and getSFrame. The trailing backslashes in the macro body are padded to a column that no longer matches the longest line.

The cause is probably that these sources were edited by hand, or formatted with a different column limit from the one the checked-in configuration uses. The same pattern shows up in the sibling JNI files for RTCConfiguration reading, the network monitor glue and the probe test harness. So I plan to treat this as one pass over all of them, not as a fix to this file alone. In the probe harness the standard includes also need sorting, since sstream sits before memory.

I could fix only the worst lines by hand, or fence the awkward regions with clang-format off markers. Both leave the files in a state the formatter disagrees with, so the next person who runs it gets the same noise. Running the configured formatter over the whole files and accepting its output is the only choice that keeps the files stable.

A few outputs need checking. In JavaToNativeNetworkPreference, the formatter packs the EnumName table into two aligned columns instead of one entry per line. That reads a little worse, but the entries and their order stay the same. Lookups go by name, so order would not matter for correctness anyway. The NewJavaObject signature for IceCandidate is built from two adjacent string literals. Re-indenting must keep them as separate literals that the compiler joins, and must not alter a character, because a typo there only fails at runtime when the method lookup misses. The same goes for the macro: every continuation line still needs its backslash. The concatenation of "(I)Lcom/norvane/vexo/core/" with java_name and ";" must stay intact. The include reorder is safe only because those are standard headers with no order dependence.

Nothing else has to change. No signatures, names or call sites move, and the static JavaMethodSlot caches stay exactly where they are. If the project has a format-check step, it should start passing for these files. If it has none, this is a reasonable moment to consider adding one, though that is a separate decision.

For verification, there is no new behaviour to test. The meaningful checks are that the build compiles cleanly and the existing JNI and instrumentation tests still pass. That covers the candidate conversion, constraints, crypto options, RTCConfiguration and network monitor paths, and it would surface any damaged method signature string as a lookup failure. Running the formatter a second time over the touched files should produce no further changes. That is the real property I want to pin down.